Command 1201, "継手・部材選択" (the placement parts selection menu, under "継手配置"), does nothing when chosen because it has no handler. Users can't pick fittings or parts to place. Choosing it should open the parts catalogue so a fitting or part can be selected for placement.

In the PipeCommands table, entry 1201 is the only piping entry whose action is nullptr. Its neighbours open FittingAttributeDialog, PipeLineDialog and PipeLineAttributeDialog through Open<T>. The fix follows that same pattern. I point 1201 at Open<piping::CatalogueDialog> and include its header. The label, batch mode F, the menu text and the 0 field stay as they are. I don't add a special dispatch path, because every other dialog command is wired through the table this way.

The catalogue reads the hundreds of part files that the installer copies to disk. Running InstallIfNeeded once per TestDrive becomes slow because of this. So the test helper installs once per run and copies the result for each test. It symlinks the part folders, which it recognises by their .ajc files, and relies on nothing writing to them. A test should check that firing command 1201 opens the catalogue dialog and that the dialog lists parts from the installed data.